Formatted report lines no longer carry anything of open length, such as a file name, but `Writer::print` still keeps a 512-byte buffer, an `EINVAL` branch and a heap fallback for overlong output. I want `print` cut down to what its callers actually need.

Today `print` returns early if the writer has already failed. Otherwise it formats into a 512-byte stack buffer. If `vsnprintf` reports an error it sets `error_` to `EINVAL`. If the text overflows the buffer it allocates `n + 1` bytes, formats a second time with a restarted `va_list` and writes that. The fallback's own comment says the only reason for it is a long file name. My working assumption is that every format string passed to `print` is now a short label plus a number. I still need to check every call site to confirm that none passes a path or other unbounded text through `%s`; anything of open length should go through `write` directly. Once that holds, the heap branch and the second `va_start` pass are dead weight.

I shrink the buffer to 128 bytes and add a comment saying why that is enough. The error and overflow branches become a single `assert` that `n` is non-negative and below `sizeof line`, so a debug build stops loudly if the assumption breaks. This needs `<cassert>`. The assertion is the whole contract, so the call-site audit has to be thorough. The existing report tests should confirm that every line `print` produces still comes out in full. In particular, the end-of-file damage messages must not lose a character at the buffer boundary.